When the stack alignment shifts or scales a frame, it writes the frame back over its file. It should rewrite the file in the file's own type, keeping its metadata and, for a JPEG, its original quality. A file whose content a rewrite cannot carry should be left alone, with a clear red line in the log.

Today Zurueckschreiben makes a backup and then calls SaveImageFileKeepMetadata with a SaveOptions whose only setting is tiffCompression set to Zip. Nothing tells the save which quality a JPEG had, so a 75-quality JPEG probably comes back at whatever the default is. Reading the options per format inside this one call site would spread format knowledge into stacking code. Instead I read the file's state first with BildDateiStandLesen, which gives me type, JPEG quality and a nichtTragbar list of things a rewrite cannot carry. Then I hand that state to BildDateiNeuSchreiben. The header comment on Zurueckschreiben needs to say the same thing.

There are three ways to fail. If the read fails, I log a bold red "not rewritten" line, like the save failure does. If nichtTragbar is not empty, I log the plain red "Unable to treat file … because of file format" line and leave the file alone. If the rewrite itself fails, I log the bold red line again. All three return false, and the reference still follows the image. A test should save two quality-75 JPEGs with a shift and an artist tag, and align with gflag_StackShiftSI set. It then checks that the second file changed, is still a JPEG, has quality 75, and keeps its artist.